A calculator today has to be handed its program again on every evaluation. Callers keep their own copy just to pass it back, and a mismatched program is caught only by a size check. Each calculator should own its program, so that evaluating needs only the variable values.

Right now Evaluator stores a StackList program_ and a Calculator built from it. At then calls calc_.Evaluate(program_, err, x). CalculatorBase keeps only programSize_ from the program it was constructed with, and Run rejects any program whose size differs. A different program of the same size would get through. Its stack depth was computed for another program, so this is fragile. CompiledFormula and CompiledFormula2Var carry the same duplicate program_ next to a unique_ptr calculator. The cleaner fix is to move the program into CalculatorBase and drop the parameter from Run, Calculate and Evaluate. I prefer that to tightening the size check.

In Evaluator, calc_ now takes the moved program, and the program_ member goes away. The compiled-formula classes build a local program and emplace it into an optional calculator. The "not the program it was made for" test no longer applies. Tests should still show that a broken program, and a two-variable program given to the one-variable calculator, both give err 8.